The Windows program's batch conversion button opens no batch window. It only shows a message telling the user to run tolvex-cli.exe batch. Users want batch conversion inside the GUI, in a window that shows which pack is running, how many of how many are done, and how document conversion is going.

WinOperator gets the batch callbacks from core but ignores them. progress discards current, total and the pack path and only pumps messages. documents_progress throttles itself: it returns early if under 40 ticks have passed since the last pump and done is below announced. Otherwise it also just pumps. So nothing the operator hears can reach a window. A batch window needs both streams. I don't want the operator to know about that window's controls, so I give WinOperator two optional std::function sinks with setters, set_progress_sink and set_documents_sink. The window installs them and the operator forwards to them when they are set. An empty sink keeps today's behaviour for one-pack runs.

The documents sink goes after the throttle check, so the window gets the same rate-limited updates the pump does. Since done < announced is part of that check, the final update with done equal to announced always gets through. MainWindow::batch will build the batch window in place of the message box. pump_messages will route keys through IsDialogMessageW so Esc and Tab work during the run. A test should show that the sinks get the exact values and that throttled calls skip the sink.